The symbol builder can only compose symbols from two-point strokes. It cannot draw a double's slash across a stem, and it cannot fill a triangle with the pen colour. Some symbols need those shapes, for example singles and doubles built as fans or clusters, so today they cannot be assembled through the builder.

Today the private `build` takes a part plus two points, a and b, and assigns state as `{{a, b}, width, colour, style}`. A filled triangle needs three points, so I'm changing `build` to take a vector of points and moving it into `assignState`. I'm keeping the two-point overload inline, forwarding `{a, b}`, so every existing caller (`line`, `arc`, `lens` and the rest) stays untouched. `triangleFill` makes a `kTriangleFill` part and builds it with three points. It returns false if `make` gives null or if `assignState` rejects the state.

For the slash I'm not writing new geometry. `appendSlash` already exists, with `kDoubleLegs.slashAngle` and a `SlashFraction`, so including LegStitch.h and feeding its endpoints to `lines` keeps the slash identical to the one on real double legs. The catalogue child counts also need a look. A single's leg has no top bar, so the count per leg has to be 1, plus the slashes, plus 1 only when `topBarK` is set. Tests should pin those counts and check which fans and clusters can go in rows and arcs.